When installing a model pack runs out of disk space while the archive is being unpacked, the failure should be reported as what it is: the disk is full. It should not look like a damaged download, because the user needs to free space, not download again. A failed install must also leave the pack that was already installed exactly as it was, and it must leave no half-built staging folder behind. This needs a test that checks all three outcomes on a disk that really is full.

The downloader fetches an archive, unpacks it into a staging folder next to the installed pack (".staging-standard" beside `pack.localFolder()`), and then swaps it in. The existing tests cover a throwing progress callable, cut-short archives and similar failures. None of them covers the disk filling during extraction. That failure is easy to get wrong: if the downloader catches the extractor's error and rethrows its own "bad archive" error, the user is told to download again. The code `std::errc::no_space_on_device` has to come through unchanged. I am probably also adjusting the extractor so it raises a `filesystem_error` that names the file and removes what it wrote. The downloader's own error handling still needs a look to make sure it passes that error through rather than wrapping it.

I want a real small disk, not a mocked filesystem, so the test uses the small-disk helper and skips where one cannot be made. I point `XDG_DATA_HOME` at it so the pack folder and the staging folder both live there. I put an old `model.json` in place and serve a stored, not deflated, archive holding 1 MB of incompressible bytes. Those bytes really have to land on disk, and compression must not hide the overflow. Then I fill the disk before installing. Where the downloaded archive itself is written probably matters: if it lands on the same disk, the failure could come before unpacking, and that needs checking.

The test catches `fs::filesystem_error` and checks its code. Any other `std::exception` gets its own failure message, so a rewrapped error shows up clearly. A silent success also fails the test. Afterwards the old `model.json` must still read "old", and no ".staging-standard" folder may be left.